The test support has no section where a thin slide mass sits under a layer of top soil, so automatic division from the mass's head can't be exercised on a realistic shallow slide. We need such a sample slope, with a known point inside its slide mass, so tests and the end-block measurements can use it.

The test-support header already declares sample sections such as MakeSlipUnderTopSoilSection and MakeTaperedTopSoilSection, each with a CDPoint that marks a point inside its slide mass. None of them has a slide mass only a few metres thick under a top stratum on an even face. The concern is that the automatic division from the mass's head produces blocks narrower than they are high, and that case needs a fixed section to measure against. I'll declare a builder next to the others, following the same pattern as the tapered section: a 25° face 15 m high between a flat toe and a flat crest. It carries 2 m of top soil over 2 m of colluvium over the base, with water 1 m below the ground.

The point kShallowMassUnderTopSoil at (55, 12) lies 3 m below the crest at y = 15, so it falls inside the colluvium band between 2 m and 4 m below the ground. That makes it a safe marker. The stratum lines run the section's full width, so the mass ends at the section edges and its head sits at x 62. Every cut is then 4 m from the ground. The comment should say this so that whoever reads a block-height result knows what H is. The source file needs a matching soil table and a helper that lowers the ground line. The case-input side needs a matching fill function.